Each free generator builds its data-type column as soon as it is constructed, even though most generators never state a data type. That makes every generator larger than it needs to be. The column should exist only once something actually asks for it. A column-owned generator should still have no data-type column.

Right now the TGnrData constructor makes a TFldData right away whenever OwningColumn is null, and it passes this as the parent. GetDataTypeColumn is a const inline getter that just returns DataTypeColumn_.get(). So every free generator pays for a whole column object, and most never use it because they state no type. My plan is to move the creation into GetDataTypeColumn and build the column the first time it is called, using GetOwner() as the owner the constructor used to pass in. The column-owned case has to stay as it is, because that column would in turn create a generator. So the getter builds nothing when OwningColumn_ is set and returns nullptr.

The getter stops being const because it can now mutate the object. I still need to check the callers, especially anything holding a const TGnrData, and see whether any code reads DataTypeColumn_ directly and would now find it null. A test should check three things. First, a free generator returns the same non-null column on repeated calls. Second, that column's parent is the generator. Third, a column-owned generator keeps returning nullptr.